When a note gives a value as it used to be and then, in the same sentence, what it is now ("ODI was 40%, now 28%", "Pain was 6/10, now 3/10"), the extractor should not report the old value as today's. Reporting it wrongly records a finding the patient no longer has.

Today `extract` removes taken-back values with `withoutTakenBack` and earlier-visit values with `withoutEarlierVisits`. A value said in the past tense inside a sentence still comes through, even when a "now" value follows it. It probably appears as a value of today, and sometimes next to the current one. I can't just drop every value that has "was" in it, because "Pain was 6/10 today" and "pain was 5/10 and she is now doing her exercises" are still today's values. So the rule has to be narrower. It applies only when the measurement's raw text has a past-tense word, and the clause right after it has a comma, "and" or "but", then a now-word ("now", "today", "currently", "this visit" and similar), and then a digit, with only a short run of non-digits in between.

The number after the now-word might belong to a different measure, as in "BP was 130/80, HR now 70" or "Pain was 6/10, today knee flexion 120 degrees". For that reason I mark an old value as replaced only if no found measurement of another kind covers that digit. I'll do this as its own filter, run after `withoutEarlierVisits` and before `sidesFromStrengthLabels`, so that the surviving values keep their order. The tests should pin that the old value goes away in the "was … now …" forms for ODI, pain, knee flexion and weight, and that the new value stays where it is extracted. They should also pin that the today, no-number and other-measure cases keep their values.